The source and test files do not follow one consistent layout. The same kind of code is written several different ways: some functions put their body on one line, some loops put their body on the header line, some `public:` labels sit at the class's own indent, and some long assertions run past the line width. Apply the project's formatting style to the whole tree so that layout is uniform and reviews show only real changes. Behaviour must not change. The wide hand-aligned table of block types in the factory test should stay readable as a table.

Across the tree the layout is a mix. Short functions like `Unit`, `Now`, `IsTrue` and `Initialize` sit on one line. Range-for and counting loops carry their statement on the same line. Access specifiers in classes and in the `KINTRA_DECLARE_BLOCK` macro are flush with `class`. Several `EXPECT_EQ` calls with streamed messages run well over the width that the other wrapped lines suggest. Running the formatter over every file fixes all of this together. It only moves whitespace and line breaks, so compiled behaviour and test outcomes should be the same.

In the block-factory test, the one file that needs more than mechanical reformatting is `kRows`. Each row is a long brace initializer with an id, a name, counts, a kind, two label arrays and an array of parameter values. It is meant to be read column by column against the other rows. The formatter would break every row into a ragged multi-line shape, the same way it splits the `ApplyShape` call for `CDecayBlock` into one element per line. I'd rather fence the table with clang-format off/on markers than accept that or shorten the rows. The code around the table still gets formatted: the long `ParamLabels` expectation wraps after its first argument, and the loop in `CodesWithoutATypeGiveNothing` gets its body on its own line.

Nothing should change semantically. I still need to check that wrapped loop bodies without braces stay single statements and that the macro continuations still end in backslashes. A full test run should pass unchanged, including the count of 43 created blocks. A second formatter pass should leave the tree untouched.